The age bands are fixed at five built-in ranges. The grouping, the corpus data table and the band tests all iterate a hard-coded band list. Users want to supply their own list of age bands. Everything that walks the bands, including these tests, has to follow the bands actually in use.

Right now the bands come from a constexpr table, kAgeBands, and the grouping file has its own copy, kBands, plus a kGroupSlots constant of 10. The corpus data table hard-codes the five captions. Once bands can be parsed from a user's list, through parse_bands into a runtime bands_in_use vector, none of those fixed tables is correct any more. I'm replacing them with calls that read the current bands: age_bands() here, and group_slots() computed from the size of age_bounds(). Keeping a constant array alongside the runtime list would let the two drift apart.

In these tests the only thing that changes is where the bands come from. The whole-ages test still expects each age from 0 to 100 to fall in exactly one band, and query_band must agree with overview_band. The caption test indexes age_bands() for five entries. That only holds while the built-in bands are in force, so the tests have to run with no custom list installed. Custom lists probably need their own tests.